The Save dialog has two problems. First, it hands back any name the user types or pastes, including one that ends with a pasted line break. GO would refuse that name, so the dialog should refuse it too: it should stay open and tell the user, in French, why the name cannot be used. Second, the file list takes its sizes, types, dates and column titles from the system locale. On a machine with no locale set it shows "8.34 KiB" and "Folder". The list should read in French on every machine, matching the rest of the tool.

Today QtSaveDialog::askSaveName builds a plain QFileDialog, prepares it with the title, name filters and AnyFile mode, and returns the selected path once the dialog is accepted. DontConfirmOverwrite is set because the run asks its own question before it writes over a file. Nothing checks the name itself. A name pasted with a trailing line feed, such as "mesures.dat\n", goes straight back to the caller and on to the run. Form1::btnGO_Click is gaining a check through engine::fileNameProblem, so GO will refuse that name. The dialog should refuse it at the moment it is chosen, with the same wording, so the user can fix it while the dialog is still open.

I want the check inside accept(), so I will subclass QFileDialog as SaveNameDialog and override accept. It takes selectedFiles().first(), runs fileNameProblem on it, and if there is a problem it calls messages.inform with kApplicationTitle and returns without closing the dialog. That means QtSaveDialog needs an engine::MessageBoxes reference, taken through an explicit constructor. Every place that constructs it has to be updated, the tests included. Validating after exec() returns would mean reopening the dialog in a loop and losing the folder the user was in. Qt has no validator hook on a file dialog, and the Save button goes through accept(), so overriding accept is the natural place. An empty selection falls through to QFileDialog::accept() and keeps Qt's own behaviour.

For the French details: QFileSystemModel formats sizes, types and dates from the system locale, so a machine without a locale gets English. A proxy model can rewrite the column data and headers without touching the model's behaviour, so I add a FrenchFileDetails QIdentityProxyModel and install it in prepareSaveDialog with setProxyModel. The strings it must produce are "8,34 Kio" for an 8544-byte file, "Fichier DAT" for a .dat file, "Dossier" for a directory, "Fichier" for a file with no extension, a date in the form dd/MM/yyyy hh:mm, and the header "Modifié le" for column 3. A related but separate step: Qt's own developer messages in English should not reach the user, so OffscreenGui installs a message handler that drops them.

Edge cases: a file without an extension must not read as "Fichier " with a trailing space. The folder name "relevés" has an accent, which checks that the listing copes with UTF-8 names. The proxy has to map indexes correctly, or the dialog's own listing would break, so the existing check that every entry is listed still has to pass with the folder added.

In the test fixture I create mesures.dat at 8544 bytes (LISEZMOI stays empty), add the "relevés" directory, and pass a FakeMessageBoxes into QtSaveDialog. The listing test then reads cells through dialog.proxyModel(), mapped from the source model's index at each column. It checks the size, the three types, the date against a regex (since the modification time varies), and the header. The expected list gains "relevés".

The overwrite test first selects "mesures.dat\n" and calls accept the way the Save button does. It expects the dialog to stay visible and exactly one message containing "saut de ligne". It then selects the clean name, accepts, and gets the full path back, with still only that one message. On the GO side, a parameterized test covers both the empty name and the pasted line feed, and confirms that no file is created in the folder.